The present test for the OpenGL render device, the one checking that the window shows the back buffer exactly at its size and letterboxed otherwise, does not hold up under stricter runs. Creating the window loads the OpenGL driver, which keeps allocations of its own (reading pixels back may too), so allocation tracking blames the test for them. The way it picks out single pixels also reaches one past the end of a buffer for the last pixel, which checked standard library builds reject. The test should pass cleanly under both.

The test creates an SDL window with an OpenGL context, presents back buffers of two sizes and reads the window back with glReadPixels. Two things make it unreliable. First, the window brings in the driver, which allocates memory that it never hands back within the test, and reading back may add more; any allocation accounting the suite does would count that against the test. The project probably already has ForeignAllocationScope for this, so I hold one for the whole test body, starting before SDL_CreateWindow, so that everything the driver keeps is excused rather than reported.

Second, shownAt and backAt build each four-byte pixel with std::vector from &shown[i * 4] and &shown[i * 4 + 4]. For the last pixel in a buffer, the second subscript equals the vector's size, so operator[] is called out of range: undefined behaviour, and an assertion in checked library builds. Forming the end pointer from data() plus an offset is valid one past the end. I factor that into a small pixel helper taking the buffer and a pixel index, and write shownAt and backAt on top of it, keeping their meaning the same: the window's row from the bottom at width 640, the back buffer's row height - 1 - y from the top at its own width. The element type is named explicitly instead of leaving it to deduction.

Alongside this, MakeFramebuffer starts asking for the largest texture and renderbuffer sizes before it makes anything, because some drivers fail hard on textures far over the limit; that does not change what this test pins down. The test still compares every pixel at the window's size and the letterboxed result otherwise, now without the out-of-range access and with driver allocations set aside.